On Windows, the batch tool accepts names like NUL, nul.hkl, COM1 or \\.\NUL as input, output or settings files. The output then goes nowhere and the run reports success, and a serial port can hang the run. These names should be refused in every role, before the output is touched, just as /dev/null and FIFOs are refused on Linux. Separately, messages that contain non-ASCII file names show up garbled in a Windows console.

Today is_device_or_fifo asks std::filesystem::status whether the name exists and is something other than a regular file or a folder. That works for /dev/null and FIFOs. On Windows, though, the reserved names are not files in any folder, so checking the file system does not reliably reject "nul.hkl" or "C:\data\Com1.abs.". I want a check that decides from the text alone: the last path part with the drive prefix dropped ("C:nul"), cut at the first dot or colon, and trailing blanks trimmed. That part is then compared without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1–9 or a UTF-8 superscript ¹²³.

Paths beginning \\.\ or \\?\ name devices unless a drive path or UNC\ follows. Behind \\?\ a name is taken literally, so "\\?\C:\data\nul.hkl" is a file, while "\\.\C:\data\nul.hkl" still is not. Because the check is pure text, I can declare it unconditionally and unit-test it on every system. is_device_or_fifo calls it only under _WIN32, so a Linux file called nul is untouched. The test needs traps on both sides: null, nul1, COM0, COM10, COM´ and a NUL folder in the middle of a path are files, while "nul ", "nul .hkl" and "nul:" are devices.

Garbled names come from the console code page. binary_standard_streams will also switch an attached console to UTF-8 and restore its previous code page at exit, leaving redirected output byte for byte. A Windows-only batch test should confirm that these names are refused with exit code 2 and that out.hkl is left alone. I will share its loop with the FIFO test.